Books like 增刪卜易 give their cases as bare pillars, for example 未月庚子日占求財，得風天小畜, with no calendar date. Today a chart can only be drawn from a real moment. That moment comes from the clock or --at, and the data files are needed to find its pillars, so these cases cannot be charted as the book states them. Users want to give --month and --day (and optionally --year and --hour) with a cast. They should get every form of the chart: plain, --detail, --json, --svg and --html. It should work with no data files, and nothing should be dated from the clock. Options that need a real moment should be refused clearly before anything is printed.

Right now every chart is built around a dated moment. The void timing's fill, leave and clash are bare dates, and triad waits carry a date. With only pillars there is nothing to date from, so the reading has to count days and name their stem-branch, and give a date only when a moment exists. The other tests already expect this: `fill.inDays`, `fill.stemBranch` and an optional `fill.date`. For 庚子 in the 甲午 decade, 辰 fills on 甲辰 on the 4th day and 巳 on 乙巳 on the 5th. Leaving falls on the 4th, and there is no clash.

In the run test I want to pin the end-to-end promise. I delete the data directory so no data file exists, then chart 未月庚子日 with 小畜. The Big5 plain output must contain "　未月 庚子日 \n", with status 0 and an empty err. Then each form, --detail with --use 妻財, --json, --svg and --html, must succeed silently. None of them may contain "2024", which would be the clock's year leaking in. Checking that substring is a cheap proxy for "nothing of the clock's moment". It is not perfect, but it catches the obvious fallback to now.

The refusal side belongs here as well. The same pillars with --at must exit with status 2, print nothing on stdout, and mention --at on stderr. The exact messages are checked in the options tests, so here I only check that the refusal happens before any output. I also add `<filesystem>` for remove_all.